The signal handler that deletes held temporary files before the program ends reads shared state through std::atomic<bool> and std::array, and it ends by calling std::signal and std::raise. From inside a handler the standard only promises async-signal behaviour for lock-free atomics and volatile sig_atomic_t objects, so today's handler leans on guarantees it does not formally have. The handler should read only state that is plainly usable from a signal handler, should call nothing but the plain POSIX unlink, signal and raise, and should still delete every held name.

Right now each slot in held_names is a struct with a std::atomic<bool> used flag and a std::array<char, PATH_MAX> path. take_slot copies the path and then sets used with a release store. forget clears used with a release store. remove_temporaries_and_end walks the array, loads used with acquire and unlinks any marked path, then calls std::signal and std::raise. In practice this works, because atomic<bool> is lock-free on every target I care about. Still, the standard's signal-safety promise covers volatile std::sig_atomic_t and lock-free atomics only, and the handler also goes through std:: wrappers when the POSIX calls are what I mean. I want the handler to use only things that are clearly allowed there.

So I change used to a volatile std::sig_atomic_t and path to a plain char array, and I size the table with a constexpr int held_count of 16. The handler then indexes with an int, reads used as a volatile, and calls ::unlink, ::signal and ::raise. Ordering still matters. The handler runs on the thread it interrupts, so that thread must never publish the mark before the name is fully copied. A std::atomic_signal_fence between the memcpy and the used = 1 store keeps the compiler from reordering them, and that is all a same-thread handler needs. I keep the taking spin flag as a std::atomic<bool>, because it guards slot choice between threads and the handler never touches it. forget just stores 0. With std::array gone, I drop the <array> include.

One edge case stays as it is. take_slot still copies path.size() + 1 bytes into a PATH_MAX buffer, so whoever calls it must already bound the length, and that still needs a look. A test should fill all 16 slots and check that a seventeenth gets -1. It should also free a slot through forget and then reuse it, and raise a handled signal in a child process to confirm that every held file is removed and the process dies by that signal.